Only the facade benchmark can put its generated data into a database on the test server ($KELVANE_TEST_PG), and it rebuilds that database on every run. Other bench programs need the same server data. They should be able to reuse a complete database made earlier in the same run and not regenerate it each time.

Today the facade bench's main does the whole server setup inline. It parses KELVANE_TEST_PG into host, port and user. It drops and recreates kelvane_bench through a QPSQL admin connection, creates the schema, generates the data and runs ANALYZE. Then it builds a libpq conninfo by hand. None of this can be shared, and it always starts over. I'll move it into the bench data module next to BenchDatabaseFile and declare it in this header. It returns both the Qt connection string and the libpq conninfo, so callers need not rebuild either. A `fresh` flag forces a rebuild. Without it, the function checks pg_database. If the database exists, it keeps it only when tblTimeSheet holds at least options.timeSheetRows rows. Otherwise it drops and recreates the public schema and regenerates.

The return value has to tell "no server" apart from a real failure. So it returns false with an empty error when KELVANE_TEST_PG is unset, and false with a message otherwise. The facade bench keeps its "skipped" message in the first case. It passes fresh=true, as it always rebuilt before. The admin connection gets its own name so it doesn't clash with other connections. The header needs QByteArray. Tests should pin down three things: an unset variable skips without error, an incomplete database is rebuilt, and a complete one is reused.